The media server's public header keeps state that serves no purpose. The server copies the sort and search capability texts and both protocolInfo texts into its state record and holds on to them, and it keeps the creator's context pointer, but the content source answers those queries itself. Browse request kinds are bare 0, 1 and 2, and the statistics array is sized by a literal 8. I want that dead state dropped, the kinds and action count named in one place, and the creation contract documented truthfully, so readers and content sources stop relying on values nobody maintains.

Today MSA_State carries four owned text copies: sort_capabilities, search_capabilities, source_protocol_info and sink_protocol_info. MSA_Create's comment promises it copies the texts, with null counting as "". MSA_Server also stores a `context` pointer whose own comment admits it is never read there. MSA_BrowseRequest::kind is documented only as "0 BrowseMetadata, 1 BrowseDirectChildren, 2 Search". MsaStatistics::count is a fixed array of 8, which silently matches the eight MsaActionType bits from kMsaBrowse = 1 up to kMsaGetCurrentConnectionInfo = 128.

The capability texts look dead to me because the content source slots answer GetSortCapabilities and GetSearchCapabilities with their own texts. The protocolInfo texts only matter when the evented variables are published, and that step can copy them itself. I still need to search for any reader before deleting the fields. Keeping copies that nothing consults invites someone to trust them later, and the header's "the texts are copies owned by the state" claim is the kind of contract that rots. I drop the four fields and `context`, and rewrite the MSA_Create comment: the protocolInfo texts are copied when the evented variables are published, null still counts as "", and `context`, `unused` and the capability texts are not kept.

I keep MSA_Create's signature as it is. Changing it would ripple into every caller for no gain, and ignoring the arguments is cheap. For the kind, I add a tv::MsaBrowseKind enum with std::int32_t as its underlying type and values pinned at 0, 1 and 2. The field itself stays std::int32_t rather than becoming the enum, because content sources read and fill this struct and the layout should not move. A named action count replaces the literal 8 in MsaStatistics. The dispatch in the implementation is becoming a table of actions in type-bit order, and that table's length should be checked against the same constant.

Other places have to follow. The destroy path that freed the copied texts must stop freeing them, and MSA_Create must stop allocating them. Publishing the evented variables has to take the texts straight from the arguments, treating null as "". Anything still writing kind as a raw integer should switch to the enum names. Callers that passed a context expecting to read it back from the server need a look; I expect there are none. The implementation drops its printf-style logging helper and its strings.h include as part of the same tidy-up, so I should check nothing else there depended on them.

A test should pin down that a null chain or device still yields null from MSA_Create. The evented protocolInfo variables should carry the given texts, or "" for null. BrowseMetadata, BrowseDirectChildren and Search requests should arrive with kinds 0, 1 and 2. Each action should bump exactly its own counter among the eight. A static check should tie the action count to the number of action types so the two cannot drift.